When a memo is opened for editing on the embedded store, the edit session's writing transaction holds the store for as long as the user types. Other programs that use the same file, such as vavo-store, the search indexer or a sqlite3 shell, cannot write until the memo is saved or cancelled. Editing should leave the store free to them. A save must still not silently overwrite another program's change to the memo, or a delete or retitle that happened meanwhile.

Today start() calls startTransaction() for both engines. On SQLite the writing transaction keeps every other writer out, and it stays that way from the moment edit mode begins until save or cancel. On a server the row lock is what keeps others away, and that part works. I want the embedded case to use a deferred transaction that begins nothing in the engine. In save(), the non-server path branches into a new saveWithoutLock(), and the server save stays as it is. saveWithoutLock() calls beginWriting(), which takes BEGIN IMMEDIATE under the write gate. It then compares the row with the store: Changed throws a StoreError, Gone throws a RowGoneError, and a RowGoneError from post() is rethrown with the same "meanwhile" message. I considered keeping a plain transaction and only rechecking at save, but that still blocks other writers while the user types, which is the very problem.

On any failure, undoWrites() rolls back, unlocks the gate and returns the transaction to deferred. The session therefore stays active with the typed values, and the store is free again while the user decides. Changed is reported only once, so the next save writes over the other program's version. The header comment has to say this. Tests should pin down three things: another process can write while a memo is in edit, a concurrent change makes the first save fail and the second save succeed, and a delete gives RowGoneError with the text still open.